The drawing editors and graphic windows work on whatever network the current document holds, not on a network they own. When another document briefly becomes current, for example while its drawing is imported, the open editor can get confused about which stations and library are its own. Each window should be tied to the network it was opened on, so that this does not happen.

Today these windows build their core from whichever network is current. TFicheDessinManu, for instance, records ReseauEdite from Noyau().Reseau(), and RelogeEditeurDessin compares that against survey::ReseauDuDocument() to decide whether a relocated library belongs to the editor. That check depends on global state. Giving every window its network as its first constructor argument, a survey::TReseauTenu, removes the hidden dependency. The editor then checks ownership by its motif library (BibliothequeEditee against reloge.Bibliotheque) and no longer by which document happens to be current.

The constructor signature change spreads to every caller, including the tests and benchmarks. In this helper the digitiser is now built from survey::ReseauDuDocument() ahead of the parent and calage arguments. Subclasses such as FicheBench and EditeurBench need the inherited constructors. Import stubs have to supply ReseauSource. A test should pin down that an editor opened on one network ignores a library reload from another document.